The test helper that builds a mouse event at a point always reports a single click. Tests cannot fake a double-click, such as a double-click on a plug-in table row during a scan, to check that such a gesture opens nothing. The helper should let a test give the click count while keeping one click for existing callers.

Today mouseEventAt passes the position twice to the internal makeMouseEvent, and makeMouseEvent hard-codes 1 as the number of clicks handed to the juce::MouseEvent constructor. A new plug-in selection scan test wants to call cellDoubleClicked on the table model with an event that honestly says two clicks. That way the test exercises the double-click path the way the real framework would, even if the model ignores the count. I add a click-count argument to mouseEventAt and thread it through. In makeMouseEvent I give it a default of 1, so mouseDragEventAt and any other internal callers keep their current behaviour without being edited.

The public declaration of mouseEventAt is in the header. That is where the default of 1 belongs, since a default cannot be repeated on the definition. The header still needs checking so existing callers compile unchanged. The test that relies on this is the scan test, which passes 2 and expects no selection to be received while scanning.